When a migration run is started from an interactive terminal, any child program it spawns in its own process group that reads standard input gets stopped by SIGTTIN. The run then hangs indefinitely, and stopping it yields a confusing status. Run programs never need input from a person, so they should never block on the terminal. Failing stop-tests should also report what the tool printed.

In the child setup, once the ledger is non-empty, the child calls setpgid(0, 0) and so leads a process group of its own. On the operator's terminal that group is a background job. The child still inherits the tool's standard input, so the first time it reads from the terminal, SIGTTIN stops it. I could keep the child in the tool's group, but the run needs the separate group to signal its programs as one. So after setpgid, and before the gate read, I will open /dev/null read-only and dup2 it onto STDIN_FILENO. If open fails I leave stdin as it is. If open happens to return fd 0, because stdin was already closed, then it already is stdin and I skip the dup2 and close. The Host::run comment claims the tool's own streams are used, so it should say that stdin is /dev/null during a migration run.

In the StoppedRun test, the status checks for the killed run (128 + signal) and for the refused next run (1) currently fail with only the numbers. I want them to stream out and err on failure, the way the existing messages check already prints out. Then a hang-then-kill or an unexpected status shows what the tool actually said.